The round loop of the RAPTOR search spends too much time queueing patterns for marked stops. Every time a stop is marked, the search walks its whole list of patterns again, even though in one epoch the answer is always the same. That list includes patterns with no boardable trips and entries where the stop is the pattern's last stop, where nothing can be boarded. Busy stops are marked in many rounds and many runs, so this repeated work adds up. Queueing should cost only the entries that matter, and journeys found must not change.

For each stop in marked_stops_, run() goes through timetable_->patterns_at(s). For each pattern it calls list_boardable on the first visit in the epoch and skips the pattern if both b.today and b.previous are zero. It then queues the pattern and lowers earliest_position_ to ps.position. Which entries survive that check depends only on the timetable, the service flags and floor_, which is exactly what an epoch covers. Yet the filter runs again each time the stop is marked, in every round and every run of the epoch. There is also one more useless case the loop keeps: an entry at the pattern's last position. A scan starting there has nothing left to board or alight at, so queueing from it adds work and never a better arrival.

My plan is to list, per stop, the entries worth queueing the first time the stop is marked in an epoch. They go into one flat entries_ vector, and the per-stop record in entries_of_ holds the epoch, the begin offset and the count. The marking loop then reads a span over that slice. I pick this lazy, stamped cache over building a full table at the start of each epoch, because boardable_of_ already works that way. Most stops are probably never marked in a given epoch, so I only pay for the ones that are. Leaving out last-position entries keeps results the same: if the pattern is also entered earlier, that earlier entry is still listed and still sets the minimum position.

new_epoch has to clear entries_ and also reset entries_of_ stamps when epoch_ wraps to zero, as it does for boardable_of_. The constructor sizes entries_of_ to stop_count_, and the header needs the new struct and members. I still need to check forget_timetable and any switch to a timetable with a different stop count, because entries_of_ may need resizing there. Inside the loop the begin/count stay valid because nothing appends to entries_ while the span is read.

Tests should confirm that journeys match the old behaviour across rounds and repeated runs. They should also show that a pattern reached only at its last stop is not queued, that changing service flags or departing below floor_ lists the entries again, and that epoch wraparound does not reuse stale slices.